With the headless video backend, the game always draws with the software renderer, and BRACKENFOLD_RENDER=gl is silently ignored. That makes it impossible to exercise the OpenGL renderer without a window, for example in automated or offscreen runs. Headless runs should keep software as the default but honour BRACKENFOLD_RENDER=gl by drawing with OpenGL offscreen.

Right now RenderChosen returns RenderChoice::kSoft as soon as platform::VideoIsHeadless() is true, before it even reads BRACKENFOLD_RENDER. So headless can never reach the GL path in GfxDeviceCreate. I don't want to just drop the early return. The windowed logic treats an unset or unknown value as GL, and that would make GL the headless default. It would also print the unknown-value warning in headless runs. Instead I'll read the variable first and, when headless, return kGl only for an exact "gl" and kSoft otherwise. An unset value, "soft", an empty string or junk all keep the current software behaviour.

GfxDeviceCreate then has to stop calling platform::GlContextCreate(window), because headless has no real window. It should use platform::GlContextCreateOffscreen() instead. The existing fallback still applies: if GlBackendCreate gets nothing usable, it prints the notice and uses software. The header comment on RenderChosen needs updating to match. A test should pin down that headless with no variable gives soft, headless with "gl" gives GL, and a failed offscreen context falls back to soft.